UTF-8 encoding and decoding is written out twice: once in the Windows-1252/UTF-16 conversion code and again in the path-matching and case-folding code. The two copies have already drifted apart. The conversion copy rejects overlong forms, surrogates and values above 0x10FFFF, while the matching copy only checks lead and continuation bytes. They also use different code point types. Each fix has to be made twice and the behavior differs by module. There should be one shared implementation, and the conversion code's handling of malformed input should stay exactly as it is now.

In this file, `AppendUtf8` writes one code point as one to four bytes. `NextUtf8` decodes the sequence at `pos`. It works out the length from the lead byte and returns `kNoChar` for a bad lead byte. It also returns `kNoChar` when the sequence is cut short (`pos + extra >= s.size()`), when a byte is not a continuation, or when the value is overlong, above 0x10FFFF, or a surrogate. On any failure it moves `pos` forward by exactly one byte. The matching and folding code has its own `DecodeUtf8`, which returns a length or 0 and takes a `uint32_t`, plus its own `AppendUtf8`. Its decoder skips the overlong, range and surrogate checks.

I am moving both helpers into one shared support header and deleting the local copies. I keep `NextUtf8` as a thin wrapper rather than changing its callers. It calls the shared `DecodeUtf8(s, pos, c)`. A length of 0 becomes `kNoChar` with a one-byte step, and any other length advances `pos` by that length. Its existing callers keep their contract, including the one-byte resync after bad input. I also considered rewriting the callers to use the length-returning form directly. That would spread the advance-by-one rule across every caller, and the wrapper keeps it in one place. The other module moves from `uint32_t` to `char32_t` at its two call sites, in `WildMatch` and `FoldCase`, so one signature serves both.

The main risk is the strictness of the shared decoder. This file depends on overlongs, surrogates and out-of-range values being rejected. I need to confirm that the shared version keeps those checks. If it does, the matching code becomes stricter: for example, an encoded surrogate would then be taken byte by byte instead of as one character. That is worth a look in `WildMatch` and `FoldCase`. The rest of this file probably still calls `AppendUtf8`, so the shared header has to provide it under the same name, and I need to check that.

Tests should fix `NextUtf8` in place for several cases: a valid 1–4 byte sequence advances by its full length, and a stray continuation byte, a truncated sequence at the end of the string, an overlong two-byte form, an encoded surrogate and a value above 0x10FFFF each return `kNoChar` and advance by one. Round-trips through the conversion functions should give the same output as before.